The window tests can seed stored settings only under the DATA group, so nothing can check how other groups of the settings file are read. A test also cannot start the program a second time on the same settings file to see what an earlier session left behind. The sun frame and the file-size limit are private to one test file, although other test files now need them too. Widget tests should be able to seed any "Group/Key", start the program again on the same file, and share these helpers. Saving at session end and unreadable or full settings files can then be tested.

The test window fixture builds a MainWindow on its own INI file in a temporary folder. It seeds the file from a list of key/value pairs, and today it puts every key under "DATA/". A test of how the window reads another group, or of a broken value in some other section, cannot be written with it. Once a window has written its settings, the only way to see them is to read the file by hand, which does not tell whether the program would actually come back with them. The program now ends a session through `endSession`, on a logout, a closed terminal or the quit signal, and it reports files it cannot read or write. Those paths need tests that show what a later start sees.

For seeding, I keep the old form and widen it: a key that already contains a '/' is taken as a full "Group/Key" and stored as it is, and any other key still goes under DATA. Existing tests keep working, probably because no DATA key they use contains a slash. The header comment at the top gets the same note.

For the second start I add `nextStart()`. It opens a fresh QSettings on `iniPath()` and builds a new MainWindow on it with its own FakeTray. The first window stays alive and untouched, so a test can end its session, check what it did, and then compare with the new window. Both the new store and the new window belong to the fixture. I declare `nextStore_` before `next_` so that the window is destroyed before its store, and both go before the first window and `store_`. Calling `nextStart()` twice replaces the earlier pair. Whether a new QSettings in the same process reads the disk or a shared cache probably depends on whether the first window synced. The tests should save through the real closing or session-end path before they call it, so the second window reads only what was saved.

`frameSun` and `FileSizeLimit` move out of one test file into this header, so that several test files can use them. The file-size limit lowers RLIMIT_FSIZE's soft limit, sets SIGXFSZ to be ignored so that a write past the limit fails with EFBIG instead of ending the process, and puts the old limit back when it is destroyed. I drop the restoring of the old signal handler. The program itself now ignores SIGXFSZ in main before it builds its window, so after the helper the tests run the way the program runs. This needs `<csignal>` and `<sys/resource.h>` here. The test file that used to hold these helpers loses its own copies and its now unused includes.

Tests should pin down several things. A seeded "Group/Key" lands in that group and not under DATA. Settings changed in one window and saved at session end are what `nextStart()` shows. A save cut short by `FileSizeLimit` is reported, and the next start does not come up on a half-written file. With the limit gone, a normal write works again.